The SMC port emulator cannot act like the devices our driver really meets. QEMU's isa-applesmc refuses every command except a read: it never acknowledges it, the status shows 0x08 and the error port says "bad command". Real hardware can also stop answering commands, or leave a finished transaction busy. The emulator can do none of this, so we cannot show that the driver turns each refusal into the right error code quickly, that it times out on the others within its budget, and that every failure leaves the device idle for the next caller.

Today `SmcPortDevice::command` always stores the command, and refuses with the local `kResultBadCommand` only when the value falls outside the read to key-info range. A finished read or write goes straight back to `Phase::idle`. The status register has no way to show "command not acknowledged", and every command is accepted. The protocol side is being taught to tell an idle device that left a result apart from one that is still working, and to map bad-command and bad-argument results to `kIOReturnBadArgument`. I need a device that can produce each of those situations, or that code goes untested.

I am adding three switches to `Faults`. `onlyReads` copies QEMU: any command except `kReadCommand` is refused with bad command, and a `refusedCommand_` flag makes `status()` report `kStatusAwaitingCommand` until the next command. The key detail is that `command_` is not overwritten. The last command stays in force, so if that was a read and the driver keeps sending argument bytes, the first byte restarts argument collection as a read of the old command. I do this in the `Phase::idle` branch of `data()`. That branch also assumes `refuse` leaves the phase idle, which is probably true but needs a check. `lingers` sends a completed read or write to a new `Phase::lingering` state instead of idle, and data arriving there is dropped. The header describes this as a transaction that stays busy until the next command. `silentAfter` counts how many more commands the device takes: at 0 it ignores them all, above 0 it decrements, and -1 means no limit.

I keep these as fault flags on the one emulator rather than writing a separate QEMU-like device. The refusal, silence and lingering cases all need the same key table, virtual clock and access counts, and each test case can switch a fault on, run one call, then reset with `device.faults = {}`.

One edge case needs care. A refused command leaves a bad-command result in `result_`, and the later bytes can still complete a read of the older command. If that read finds its key, the stale refusal must not survive as the transaction's result. So `start()` clears `result_` once the key is found. Both `command()` and `restart()` clear `refusedCommand_`, so the 0x08 bit never outlives the transaction that caused it. Since the protocol now declares `kResultBadCommand` and `kResultBadIndex` itself, I am dropping the file-local copies and using `Protocol::`. That keeps the device and driver on one set of values, and the header comment now calls the port the error register, as the protocol does.

The status mask in `statusLooksSane` has to accept `kStatusAwaitingCommand`, or the new state would read as a broken device. The protocol already allows for this. I still need to check how `status()` reports `lingering` as busy, since only the input-full and awaiting-data conditions appear near my edit.

The test should run a table of cases. Key info and a write under `onlyReads` must give `kIOReturnBadArgument` with 0x82 within one `firstPause`. A missing key, a bad index, a read-only key and a wrong size must give their codes and error bytes (0x84, 0xb8, 0x86, 0x87) within the same bound. A silent device and a lingering write must time out within the budget plus a little slack. After every case, a plain `keyInfo` for BCLM must succeed with size 1 and no virtual time passing, which proves the failed call left the device idle.